When a newer version adds indexes to a database that already holds many customers, the program seems to hang at start while it builds them, with no window on screen. That building should happen behind the existing progress window instead. A brand-new file should get its indexes at once and show nothing.

Today main runs the migration behind TFormUpdate, then constructs TDataModule1. Opening creates any missing indexes right there, before any window is up. On a full CustomerInfo table that takes seconds, and the user sees nothing. The migration already has a pattern for this: a worker does the job while the form's event loop paints the progress. I can generalise that into a shared runner, RunShown, and add a sibling, RunIndexBuild. I'd rather not make opening asynchronous.

In main, before constructing the data module, I turn deferring on so opening skips the slow indexes and only marks them pending. After a successful open I call RunIndexBuild on the data dir. I ignore its result, because a missing index only makes queries slower and the next start retries. The test should pin down several things. Opening a full file with deferring on leaves the Idx_Customer indexes absent. The window is visible while they build. Nothing is pending afterwards, and the index set matches a fresh file's. A new file builds its indexes immediately and has nothing pending.